When the computer resumes, the journal's "woken by" entry often fails to credit the wake alarm, even when the alarm is what woke the machine. On resume the clock's jump signal arrives before logind's, and the alarm has already been re-armed for a later moment by the time the journal entry is written. The entry also compares the alarm against the program's own clock instead of the real clock. The wake cause should be judged against the alarm that was armed when the sleep began, so the journal is accurate.

Today `wokenBy()` reads `m_alarm.armedAt()` at the moment the resume is journalled. It checks that `now >= alarm` and that `now - alarm` is within `AlarmResumeSlackSecs`. By then the clock's jump signal has already come in and `updateAlarm()` has probably re-armed the alarm a bit into the future. So `now` falls before the new alarm and the check fails. There is a second problem: `now` comes from `m_ctx.clock().now()` in seconds, and that can be a shifted or test clock. The alarm, though, is held in real seconds.

My fix is to capture the alarm when the sleep starts, right after `updateAlarm()` in the sleep handler, and store it in a new `m_sleptAlarm`. `wokenBy()` then compares against that stored value. I clear it on resume together with `m_sleptAt`, so a later resume never uses a stale alarm. Delaying the re-arm until logind's resume signal would be fragile, because the order of the two signals is not in our control. Snapshotting at sleep time is simpler.

For the resume moment I convert the clock's `now()` to real milliseconds with `realMsecsAt()` and divide by 1000. When it gives no value I fall back to the clock's own milliseconds. If the sleep began with no alarm armed, the optional stays empty and the entry does not credit the alarm.

A test should arm the alarm shortly ahead on the real clock and then sleep. It should wait past that moment and send the clock's jump before logind's resume. It then checks that the journal names the alarm. That test needs a direct wake alarm and is skipped without one.